The pointer and reference declarations across the sources are written as `Type* name` and `Type& name`. The project wants the asterisk and ampersand to sit next to the name instead, as in `AEffect *effect` and `const std::string &path`. The VST interface header, the test host and the plug-in entry glue should all follow that convention consistently. Long declarations should be rewrapped to the project's line width once the spacing moves. Mixed styles make reviews noisy and cause formatter churn, so the whole codebase should settle on one form. No behaviour should change.

Right now this header declares its function-pointer typedefs, such as audioMasterCallback, AEffectDispatcherProc, AEffectProcessProc, AEffectProcessDoubleProc, AEffectSetParameterProc, AEffectGetParameterProc and VstPluginMainProc, with the asterisk attached to the type or to VSTCALLBACK. The same goes for the AEffect fields object and user and for the events array in VstEvents. The test host sources and the entry glue do the same thing, so the wanted style is probably being applied across the project in one pass, likely by a formatter set to right-aligned pointers.

The change is purely lexical. I move each `*` and `&` so it binds to the declared name. The return type of VstPluginMainProc becomes `AEffect *`. The typedef continuation lines get rewrapped, so that `VstIntPtr value` now fits on the first line and AEffectProcessProc fits on one line. Struct layout, calling convention and argument order stay exactly the same, which matters because these types define the binary interface between host and plug-in. I could instead fix only the worst offenders or set the style per directory. I prefer one consistent rule, because that is what stops the churn in future reviews.

The edge cases are the tricky typedefs. `typedef AEffect *(VSTCALLBACK *VstPluginMainProc)` still has to parse as a pointer to a function returning AEffect pointer. Lines that wrap differently must still keep every parameter. Any whitespace change inside the VSTCALLBACK parentheses must not change the macro's meaning. The other files that change in step, namely the test host, its header and the dispatch entry functions, get the same treatment. TestHost::dispatch collapses onto one line, and the formatter rewraps the hostCallback definition.

No new test is needed. The existing build and test suite should compile and pass unchanged, which confirms that the types and behaviour are identical. A useful check is that the plug-in still loads through VSTPluginMain in the test host and that rendering is unaffected. A style check in the build would catch regressions to the old form, if one exists. That still needs a look.